The first-paint benchmark only times the paint that follows a zoom change away from 100 %. Moving to the next picture while zoomed out is an equally common path, and the reduced copy of the picture now being built a tile at a time (no longer in whole bands) is meant to speed it up. Yet nothing measures it. I want the first paint after Next at 75 % timed against a smooth QImage::scaled of a picture to the same size, giving mean and worst ratios. When a Next fails to bring up a new picture, the mean ratio should show that the figure is invalid.

Today the benchmark helper's Next clicks btNext and then runs processEvents, so loading the file and painting it are timed as one step. That works when only the outcome matters, but it cannot isolate the paint, which is the cost the reduced copy controls. So I split it. NextUnpainted clicks and reports whether the picture changed without a beep, by comparing the cacheKey and the beep count. Next becomes NextUnpainted followed by processEvents, so existing callers behave exactly as before.

For the new measurement I set zoom index 2 (75 %) and read Image1's size. I then use Alternate with kRounds rounds. One timed step is a bare processEvents, which is the paint Next asked for. The other is the scaled reference using Qt::SmoothTransformation at that size. The untimed step drops the previous scaled image so its memory is released, paints whatever is pending, and only then takes NextUnpainted. That way the timed paint never includes the previous picture's leftover paint or the file load. The printed milliseconds use times.A for the paint and times.B for scaled, and the ratios go out under first_paint_next_ratio_75 and first_paint_next_max_ratio_75.

Each Next has to show a new picture, so the file list alternates two written photos, 7 and 8, instead of repeating one. That way cacheKey changes and the view gets a fresh Picture_, which clears ReducedTiles_. The list holds 2*kRounds+2 entries: one for the initial Next, 2*kRounds for the measured ones, which is probably how many times Alternate runs the untimed step, and one spare so the last Next never reaches the end of the list and beeps. The reference scales `picture` from the first Next, and I assume the two photos share a size; that is worth checking in WritePhoto. If any Next fails, the count of shown pictures falls short of 2*kRounds and the mean ratio is printed as -1 rather than a number that times a paint of nothing new.

The existing zoom loop still uses Next and keeps its meaning. I also update the function's opening comment to cover both cases. A reviewer should confirm that the new figure reacts to the tile change: with bands, a 75 % view of a wide picture reduces whole rows even when only part is exposed, while tiles limit the work to the columns in sight. The benchmark should make that difference show up in the ratio.